The capture tests reach straight into the main window for everything: buttons, timers, the sample grabber, the filter graph inside the settings window, the encoder name and the library's recording path. The main window is being broken up so that library, capture, playback and the shared media state each have their own owner, and the skin header is moving out of the app folder into the widgets folder. This test file has to follow that split. It should keep checking exactly the same behaviour of camera preview, recording, snapshots, captions and the settings window, now through the window's new structure.

Today the capture test treats TfrmVideoForm as one flat object. It clicks w->btnPlay, BtnStartRec, BtnStopCam and btnCatchPic. It reads w->MediaActive, w->TimerPlay, w->A_Play and w->A_Capture. It takes frames from w->SampleGrabber1, and it gets the graph by dereferencing w->frmVideoSet->FilterGraph. It sets w->EdtRECPath, w->RecPath and w->setAutoSaveTag directly, and it reads NeedsReinit and sets DivXEncoder on the settings window. All of this only compiles because every control and flag lives on the window. Once the window hands those parts to separate controllers and a media session, none of these member paths exist any more.

The window's constructor now builds a MediaSession and then a LibraryController, a CaptureController and a PlaybackController. The settings window belongs to the capture controller, and the window exposes it through a frmVideoSet() accessor rather than a unique_ptr member. So I sort each access by its new owner. The camera and record buttons, CaptureFileName and ShowCaptionOverlay go under capture(). TimerPlay, the play and capture actions and VideoWindow1 go under playback(). The record path edit, RecPath, setAutoSaveTag and LbVideoList go under library(). MediaActive, NeedsReinit, the graph and the grabber go under session(). The graph() helper becomes a thin call to session().graph(), which keeps most test bodies short.

For the missing encoder test I could reach into the settings window the way the old code did. But the encoder name now belongs to the session, so I use session().setEncoderName and stop poking at a field on TfrmVideoSet. The two tests that work the settings window itself, deviceChoiceDuringRecording and settingsWindowShowings, keep a TfrmVideoSet pointer, now taken from w->frmVideoSet(). Their combo-box and SpeedButton1 checks stay as they are. In captionBlendedOverPicture, feedSolidFrame takes a grabber reference. session().grabber() probably already returns one, so the dereference of its address is redundant but harmless. The skin include moves to widgets/Skin.h to match the header's new home.

The behaviour under test has to stay exactly the same. That means the same frame size, the same idx1 check in the recorded file, the same rule that restarting the camera does not reopen the recording, and the same black centre pixel when no camera is present. The same holds for NeedsReinit after a snapshot following a stop, and for the settings window starting minimized and non-modal and reopening at its old position. One subtle point is MediaActive. The library now triggers playback through a signal that sets session().MediaActive, and stop requests go to the capture controller. So the MediaActive assertions after btnStop and BtnStopCam are a real check that those paths still agree. This needs a look in CaptureController rather than an assumption.

Other places need the same rewrite. The playback transport test has to read lblStatus and TimerPlay through playback(), call PlayRecording there, and find Panel3 by object name, since the window no longer exposes it. The soak bench has to stop TimerRunAVERT through webPanel() and run A_PlayExecute through capture(). The fixture's open() helper is shared by every test, so getting the library calls right there matters most.

I am keeping every assertion and changing only how each object is reached. If a test fails after the split, that points to a behavioural regression in the controllers and not to an edited expectation. Any expectation that has to move would be a sign the refactor changed behaviour, and I would look into it before accepting it.